When the installer cannot delete a file it shows "No se ha podido borrar el fichero" and then counts the file as left in use. That happens even when the file was missing or was refused for some other reason. A customer who had deleted the program file therefore ends with the "files left" finish and a nonzero exit status, although the install actually completed. The message should stay the same for every failure. Only files that another program really holds open should count as left, and the log should record why each deletion failed.

Today ShowCannotDelete takes only the path. It always calls ui.NoteFileLeft and then shows the message box. RemoveFile, ClearForReplacement and the two callers in the zip extraction code all catch a platform::RuntimeError and drop it before calling it. So a missing file (error 53), a folder with a file's name (75) and a file the system refuses to remove all become "left in use". That list drives the finish text and the kExitFilesLeft status, so the customer is told the install was incomplete when it was not.

I'll pass the caught error into ShowCannotDelete and decide from it. The file counts as held open only when the error is kErrPermissionDenied and platform::FileInUse then says yes. If that probe itself raises, I treat the file as not held rather than letting the exception escape, since RemoveFile promises never to raise. Reading the error number alone is not enough, because an immutable file also gives permission denied while nobody holds it. Retrying FileInUse for every error would waste a probe on files that don't exist. Every case writes a line with platform::LogEvent: the "in use" note for held files, and the number plus description for all others. The message box stays identical for all of them. The header comment and the Ui::NoteFileLeft comment need updating to say "held open" only, and the header now needs platform/errors.h.

Tests should run RemoveFile on a missing file, an undeletable file (skipped where the host cannot pin one), a folder and a file another program holds open. For each, they should check the single box text, whether FilesLeft holds the path, and the log line. An install-level test should show that a deleted program file still ends with the normal finish and kExitInstalled.